The contacts module holds raw pointers to the contact list widget and its context menu, which belong to the main window. It also wires list and menu signals to lambdas that capture the module. The main window can outlive the module. In that case those lambdas can still fire into a destroyed module, and the pointers can dangle. Teardown in either order should be harmless.

Today `list_` and `menu_` are plain pointers set during `Register`. `List()` and `Menu()` return them inline. The menu's action `triggered` signals and the list's `menuRequested`, `deleteRequested` and `clickedAway` signals are connected with `list_` as the context object, and each lambda captures `this`. That context ties the connection's lifetime to the list, not to the module. So if the module is destroyed first, a click or a menu action calls `RunCommand` or `PrepareMenu` on freed memory. If the list dies first, the module keeps a stale pointer that the accessors hand out.

I'll make `list_` and `menu_` `QPointer`s so they read null once Qt deletes them, and move the accessors out of line. The module isn't a QObject, so I can't just make it the context object. Instead I'll keep every `QMetaObject::Connection` in a vector and disconnect them all in the destructor. Disconnecting a connection whose sender is already gone should be a no-op. A test should destroy the module while the list lives on, then emit `menuRequested` and trigger a menu action with no crash. It should also delete the list first and check that `List()` and `Menu()` return null.